The web fault test that kills LibreOffice reads /proc/<pid>/stat in two places, each parsing it its own way. The one that lists a server's descendants skips the length guard the other has, so a truncated line can break the scan instead of being skipped. Also, the kill check returns a bare state letter and leaves the caller to decide which letters count as "ended". I want one consistent way to read a process's name, state and parent, a check that answers whether a killed process ended, and a failure message that still shows the last state seen.

Right now there are two readers of /proc stat lines. StateAfterKill opens /proc/<pid>/stat, finds the last ')' and takes the character two places after it as the state. It returns '-' when the file can't be read, returns early on 'Z' or 'X', and otherwise polls every 20 ms until a 10-second deadline, then returns whatever letter it last saw. Descendants walks every numeric entry in /proc. It finds the first '(' and the last ')', takes the name between them, and reads the state and ppid from an istringstream over the text after the ')'. Both have to get the same awkward format right, because the name may contain spaces and parentheses, and they don't guard it the same way.

The real weakness is in Descendants. It checks that both parentheses exist but not that close + 2 is still inside the line before calling substr(close + 2). A line cut off right after the ')' makes substr throw, and that aborts the whole directory scan. StateAfterKill guards its index, Descendants doesn't. Processes come and go while we iterate /proc, so I'd rather every reader treat a malformed or vanished entry as "nothing here" than throw.

So I'll write one parser, ReadProcessStat, that takes a process's /proc folder and returns an optional ProcessStat holding name, state letter and parent. It returns nothing when the file can't be read, when either parenthesis is missing, or when close + 2 >= line.size(). The condition has to be >=, not >. substr at exactly size() would not throw, but then the stream would read nothing and leave the defaults, and an entry with no state isn't worth keeping. Both callers go through it. Descendants stores the ProcessStat per pid and builds the closure over parent and name from that. The closure loop itself stays as it is.

For the kill check I could keep returning a letter, but then every caller repeats the "'-', 'Z' or 'X' means ended" test, which is how the assertion reads today. I'd rather the helper own that rule. EndsAfterKill returns a bool and writes the last state seen into an out parameter, so the failure message can still say "still runs (state R)" or similar. A missing stat becomes '-' and counts as ended, as does 'Z' or 'X'. Otherwise it keeps polling until the deadline and then returns false. I'll write it as a plain loop that checks the deadline after reading and before sleeping. That way the final read always happens, and we never sleep past the deadline for nothing.

A few details follow from this. The file needs <optional>, and it should include <sstream> directly now that the parser uses istringstream, instead of relying on some other header pulling it in. The test body declares state as '?' before the call so the message has something defined to print. The comment block moves to describe the new boolean meaning: a process waiting as a zombie for init to reap it counts as ended, because its server parent is gone.

What the test should still pin down is unchanged. Every LibreOffice process we killed must end within the deadline, either gone or a zombie, and none may be left among the server's descendants. The difference is that a short or malformed stat line, from a process dying mid-scan, must now be skipped rather than crashing the descendant scan.